The command-line tool's subcommand code has drifted into repeating itself, and the copies are starting to disagree in small ways. "Read the device" and "load a file" report failure in two different styles. Read and diff each set up fast mode and Ctrl+C handling on their own. The help option is described in more than one place. The "a, b or c" joining of words exists twice. I want one path for each of these, so a later fix lands everywhere at once. Every message, exit code and help text must stay exactly as it is today.

Right now `load` hands its exit code back through an out-parameter (`Exit& failure`), while `readDevice` records its code in `c.failure`. Because of that, `showCommand`, `convertCommand` and `diffCommand` each declare a local `failure` just to carry the code. `diffCommand` makes it worse: one branch returns `c.failure` and the other returns the local. I will make `load` take a non-const `Context`, set `c.failure` the way `readDevice` does, and return an empty optional. Then every caller can run the single check `if (!x) return c.failure`. In `diffCommand`, the device branch and the file branch can share one check after the if/else. This only works if every empty result has set `c.failure` first. `load`'s single early return does set it. For `readDevice`, I still need to look at its later return paths, such as the outside-form warnings.

`readCommand` and the `--port` branch of `diffCommand` both set `s.fast` from `kFast` and call `watchInterrupt()` just before `readDevice`. The comment in diff says the device is "read as read reads it", so this setup belongs inside `readDevice`. I will take `LineSettings` by value there, so the function can set `fast` on its own copy. `lineSettings` still fills in the rest before the call. `searchCommand` keeps its own setup, because it does not go through `readDevice`.

The `readyForWrite` helper is clumsy. `writeCommand` calls it once only for its side effect, marked "says why", when a sensor range is empty. Later it calls it again, and that second call repeats the empty-range check, which can no longer fail. I will inline both parts. The empty-range notes and `cliEmptyRangeNotWritten` stay first and still return `Invalid`, and I keep the comment that not even `--force` writes such a file. Then come the outside-form warnings. After them comes `model->readyForWrite`, which reports through `cliNotWritten`. The messages and their order stay the same, and the dead second check goes away.

The help option is built twice with the same names and description: once as a local in `commandHelp` and once as a local in `runCommand`. I will replace both with one file-level `QCommandLineOption` that has an empty description. `describeOptions` will fill in its description along with the fixed options. `runCommand` calls `describeOptions` before anything else, so the text is set before either help path reads it. In `runCommand`, the "note, then try the program's help, then `Exit::Usage`" sequence appears for a missing command and again for an unknown one. A small local lambda will cover both. While I am in this code, the two `std::find(begin, end, ...)` scans over `cmd.options` can become `std::ranges::find`. That should be fine if the build already uses C++20, which I will confirm.

The `oneOf` joiner in this file matches the code in the cli words file that joins families with `cliAnd()`. I will move `oneOf` into that file and declare it in its header, keeping `cliOr()` as the default. This file then includes that header instead of defining its own copy. Because the header sits in the `tarnixw::cli` namespace, I need to check that the unqualified calls here still resolve.

Tests should pin the behaviour down. `read` and `diff --port` should still honour `--fast`, and an interrupt during the read should still give `Interrupted`. `show`, `convert` and both forms of `diff` should return the load error's kind when a file is missing or malformed. `write` should refuse an empty sensor range with the same notes and `Invalid`, even with `--force`. Each command's `--help` should still list `-h, --help` with its description. A missing command and an unknown command should both print the try-help line and exit with `Usage`.